Several test suites each carry their own copy of the same small helpers. One checks that the statement lock is free when tried from another thread. Others read query results as text through a separate database attachment. The copies have already drifted apart. The select helper in the data-operations tests never closes its statement or commits its transaction, and it does not turn off parameter checking as the column helper does. I want these helpers to live once in the shared test kit, behave the same everywhere, and clean up after themselves.

The test kit's TestDatabase can connect and run statements, but it has no way to read results back. So each suite rolls its own helper. The data-operations fixture has a Select that opens an attachment, starts a transaction and collects every column as text, with "<null>" standing in for null values. It never calls Close or Commit. The operator and program tests each define a free Column(db, sql) that sets ParamCheck to false and closes and commits, but it reads only field 0, and a null there would come back however AsString renders it. Two files also repeat LockIsFreeForAnotherThread word for word.

I'll give TestDatabase member functions Select and Column. Column is built on Select, taking the first element of each row, so there is a single query loop. That loop, SelectRows, takes a TIBDatabase&. A test that already holds an attachment can then reuse it instead of always opening a new one. It sets ParamCheck off, closes the statement and commits, which is the stricter behaviour of the two copies. The Rows alias has to move to the kit header, since the data-operations file currently defines it locally. The lock probe becomes StatementLockIsFreeForAnotherThread in the kit, which now includes statement_lock.h and <future>.

The call sites shrink to db.Select, db.Column and the renamed probe. One change to watch is that Column now yields "<null>" for a null first column, so the journal and count queries that use it should still see the same strings. The existing journal and count expectations already cover the helpers. The lock check in the data-operations fixture's TearDown and those in the operator tests keep the probe under test.